When a ledger change is refused, the list of entries should come back exactly as it was when the change began, whatever happened to it in between. Today the ledger rollback rebuilds the list by replaying its own recorded insertions and removals backwards. The store's rollback for a failed outer change only knows about entries inserted or taken out in place, so a list that gets replaced whole during a change cannot be put back. Both rollbacks should handle whole-list replacement as well as in-place edits, so a failed change never leaves a portfolio's entries out of step.

Today `LedgerEdit` keeps a vector of `LedgerListEdit` records. `insert` and `remove` go through a private `edit` helper that records the edit, applies it with `modifyTransactions` (popping the record if that throws), and reports it through `ledgerDidEdit`. On rollback, `undoEdits` calls the static `PortfolioManager::undoLedgerEdits` to replay the records in reverse. It then reports each inverse as one more `ledgerDidEdit`, so the store's `ChangeState` can follow the list back step by step. That design depends on one thing: every change to the list during a change must be an in-place edit that was reported. The store's image for a portfolio holds its list of entries only as a vector of such edits, so anything that replaces the list whole is invisible to it.

I want the ledger rollback to restore a plain copy. `LedgerEdit` takes `m_original` from `portfolio->transactions()` when it is built, and rollback calls `setTransactions(m_original)` before recalculating from `m_lowest`. This gives up the property the old comment was proud of, that a change near the end of a long ledger costs only what it touches. Each ledger change now copies the list once. I accept that because restoring a snapshot is correct however the list got to its current state. The alternative the code invites, keeping the edit log and adding more cases to it, would still break the moment anything outside `insert`/`remove` touches the list.

The store side must then understand whole replacement. The image's `edits` becomes `listChanges`, a vector of variants holding either a `LedgerListEdit` or a whole `TransactionList` (the list as it was before replacement). I'm adding `ledgerWillBeReplaced(StoredPortfolio&, TransactionList&)`, which moves the old list into the image when a change is in progress. The store's undo walks `listChanges` in reverse. A replacement assigns the saved list back; an in-place edit is reversed by position, keeping the assertion that an undone insertion finds its own entry. `undoLedgerEdits` then has no users and goes, along with its mention in the `ledgerDidEdit` comment. That comment should now say only that in-place insertions and removals are reported.

Something has to call `ledgerWillBeReplaced` when a stored portfolio's list is replaced. That is probably `StoredPortfolio::setTransactions`, but it still needs a look. If nothing calls it, the ledger rollback's `setTransactions` goes unseen by the store, and a later outer failure would replay stale positional edits against the restored list. Because the hook moves out of `entries`, the caller must pass the outgoing list and not read it afterwards. Rollback with `m_changed` false still does nothing, so a change that made no edits skips the copy-back. Edits made before and after a replacement must interleave correctly, which is why the store keeps one ordered vector rather than two.

Tests should pin down three things. A refused ledger change leaves the entries identical, in order, to those before it. An outer stored change that fails after a ledger change was itself rolled back restores the original list, which exercises a replacement followed by the store's undo. A sequence of in-place edits, then a replacement, then further edits, followed by a failure, comes back to the starting list without tripping the reverse-order assertion.